Writing the identity and password, or the domain name, into the active profile can lose changes. If another process or thread edits the profile store in the meantime, one writer overwrites the other's edit. These two calls should never lose a concurrent change, and should fail cleanly when they cannot get exclusive access.

Today VXWL_WriteIDnPasswd and VXWL_WriteDomainName read "active_profile" and the profile list from the store, change the matching profile and write it back. Nothing holds other writers off between the read and the write. Store's own write and remove each take the store's lock, but only for that single call, so the whole read-modify-write can still interleave with another writer. That writer can be in this process or another one, and one of the two edits gets lost. The other store writers (SSO, certificates, add/activate profile) are being wrapped in StoreLock for the whole sequence, and these two should match.

I take a StoreLock right after getting the store, before the first read. If lock.held() is false, probably because a UI thread hit its wait limit, I return VXWL_ERROR_FAIL. I don't go ahead unlocked. In VXWL_WriteIDnPasswd the credentials are already passed to the world before the lock is tried, so only the stored profile update can fail. In VXWL_WriteDomainName the early return for an empty active profile now happens under the lock. I still need to check that the writes inside these functions don't try to take the same lock again while it is held, which would deadlock if StoreLock isn't re-entrant. A test should run two writers at once and check that both changes survive, and should check that a lock timeout returns VXWL_ERROR_FAIL.